Several command and core source files each define their own small private helpers, such as the export-issue builder in the testimonials command, path-to-text conversion, failure wrappers and test checksum fixtures. These copies can drift apart. Each helper should be defined once and shared, and behaviour should stay as it is today.

In the testimonials command, `export_issue` is defined in the anonymous namespace. It takes a source and a target path and builds a `records::ExportIssue`. The displayed source goes into the first field and is repeated in the last field, the displayed target goes into the second, and the code and message fill the two fields in between. Other selection-export commands probably need the same constructor, so the testimonials copy should move to a shared `commands/selection_export.hpp` header and this file should include it. That is better than keeping a local copy, because a shared one keeps the field order the same everywhere. The same cleanup applies elsewhere. Local `failure` helpers give way to `text::fail`. Local `path_text` copies give way to `platform::display_path`, which already performs the same `lossy_utf8` conversion. Test-local `checksum_of` moves into a shared fixtures header.

The shared `export_issue` must keep the same signature and the same field order, or callers will silently swap values. I still need to check for any other local `export_issue` definitions that would clash with it or shadow it. Existing export tests should pin down the issue's source, target, code and message. In particular they should check that the source text appears twice.